Today the JSON exchange handles only the whole configuration image. It exports everything and imports everything. There is no way to take one record alone: the general settings, a single group, a directory, a point or one hardware port. A user who wants to copy or share one record has to handle the full document. The wanted result is to export any one of these records as JSON that looks exactly like its entry inside the full document, and to import it back into bytes. Import errors should be worded the same way the full import words them, and records of blocks outside the exchange should be refused.

ImportJson already walks the whole document with helpers such as importRecord and importDirectory. It reports a refused value by catching Failed and turning its path into text. It drops a leading dot from the path and joins the rest with ": " and the message. That formatting sits inline in the catch block. A single-record import needs the same wording, so I move it into a small failureText helper and call it from both places. I reuse the existing per-record export and import helpers rather than building a one-entry document and taking it apart again. That way a record on its own matches its document entry exactly, and the path starts at the record, for example "groupName: missing" rather than a path through groups.

Only General, Group, Directory, Point and Hardware records belong in the document, so an `exchanged` predicate gates both directions. For any other block, export returns an empty string and import returns "not a record of the configuration". On export I copy the bytes into a zero-filled buffer of blockInfo(block).recordSize using copy_n with the smaller length. Short input is padded and long input is cut, as the header comment promises. A directory's JSON depends on its letter, so I pass index modulo kDirectoryCount to exportDirectory. On import a directory comes back as a DirectoryRecord that I copy into the buffer, and other blocks write into it through importRecord. A json::parse_error reports "not valid JSON: ". It has to be caught before the general json::exception, which keeps the "not a VYL configuration: " wording.

The header needs span, vector and cstdint, plus a RecordImportResult holding optional bytes and an error string. A test should check each of the five blocks: the exported text should equal the matching node of ExportJson, and the round trip should give the same bytes. It should also check the missing-field message, the invalid JSON prefix, and the refusal of a block outside the set.